The redraw benchmark reports only how long each scene takes to draw. It says nothing about how much heap allocation a redraw does. That matters because a redraw should not allocate more as the number of samples grows. Curves that stay inside the window should cost a fixed number of allocations per redraw, whatever the step or canvas size. Without a number we can't see or guard against a regression there. After the timing table, the benchmark should also print allocations per redraw for each scene. It should include smooth in-window curves at different steps and canvas sizes, so the counts can be compared.

Right now the redraw benchmark runs drawGraph for each entry in kScenes through Google Benchmark. Then main prints a table of milliseconds per scene from the reporter. Nothing measures allocations. The engine benchmark is also starting to use a shared allocation counter from alloc_count.h. So I can include the same header here and read allocationCount() before and after a batch of redraws, rather than building a second counting mechanism.

The existing scenes include curves that leave the window at step 1. There, Qt's raster engine allocates once per dotted segment, because a cosmetic dashed line sets up its dash pattern on the heap. Qt's painter also allocates for its own state. For those scenes the count is expected to scale with segments, and it says little about our own code. To make the no-growth property visible, I need scenes whose curves stay in the window. Those are "sin(x)*5", "atan(x)*5", "sqrt(abs(x))*2", "cos(3*x)*5" and "x/2". I'll run them at step 1 and step 4 on the usual 232x216 canvas, and at step 1 on a 1920x1080 canvas. If the count stays flat across those three while the sample estimate grows, the property holds. I build these widgets the way makeScene probably does: setGeometry, setXStep, addFunction with an HSV colour, then one drawGraph. I write them out here because makeScene takes a Scene whose formulas come from elsewhere.

For measurement, each widget gets one warm-up drawGraph so first-time caches don't count. Then I run 20 redraws between two counter readings and report the average, formatted with formatNumber like the timing table. Next to it I print an approximate sample count: functions × ((span − 1) / step + 2), where span is the width for an x-variable scene and the height otherwise. That lets a reader see whether allocations track samples. I collect all cases into one vector first so that widget construction stays outside the measured window. The table goes out as Markdown after the timing table, so it prints after the benchmarks have run.

This is a report, not an assertion. The thing to check by eye, and a candidate for a future test, is that the three smooth rows show the same allocation count. The counter header also needs to be linked into this executable, which I still need to check in the build setup.